The settings notifier does more than keep settings. When an app is added to the list kept outside the tunnel, it turns a file chooser's URL into a path, checks on disk that the file exists and is not a folder, and normalises the path. It also reports one of three outcomes through an enum exposed to QML. This belongs to whoever picks the file, not to the settings layer. The settings layer should store a path exactly as given and only say whether it was newly added. Failed writes should be reported the same way as failures elsewhere in the app.

Today `addExcludedApp` accepts a file: URL or a path and runs it through `excludedAppPath`. That helper turns a URL into a local file, rejects anything that `QFileInfo` does not see as a file, and stores the cleaned absolute path in native separators. The result comes back as an `AppChoice` value registered with `Q_ENUM`, and the method is `Q_INVOKABLE`. So a class whose job is to hold settings and write them through `SettingsService` depends on the real file system. That is also why its test has to build a temporary directory with a real file in it.

I am narrowing `addExcludedApp` to take a plain path and store it unchanged. It returns false, and changes nothing, when the path is already listed, and true when it starts the write. The enum, `excludedAppPath`, and the QDir, QFileInfo and QUrl includes all go away. I considered keeping the enum with only two values, but a bool says everything that is left. The method also stops being `Q_INVOKABLE`. Whatever in QML calls it today, and turns a chooser's URL into a path, still needs a look so that the URL handling and file check live there or in a dedicated adapter. A consequence to accept: two spellings of the same file are now two entries. Only exact repeats are caught.

While I'm here, `requestAutoConnect`, `requestExcludedApps` and `requestNotifications` each repeat the same `startTask` call, with an empty success handler and a failure handler that emits `writeFailed`. I'll put that in one private `startWrite` that takes the task, so each request becomes a single line. The failure text switches from `exceptionText` to `failureText`, which VpnController currently defines privately on top of `outcomeOf`. That definition has to move somewhere shared, probably the header this file already includes, so that both classes word failures alike. The `load` path's catch uses the same helper for consistency.

`removeExcludedApp` keeps its behaviour: a path that is not listed changes nothing. Writes are started in the order they are requested, and that ordering matters for the test.

The test should stop touching disk and use literal paths, including a non-ASCII one and a Windows-style one, since they are stored verbatim. It should check the following:
- The first add returns true and announces once.
- A repeat returns false.
- A second add announces again.
- The list and the freshly read store hold both paths in order.
- Removing a never-listed path and then a listed one produces exactly one more announcement, leaving only the other path.
- Removing the last path clears the announced list and leaves no key in the store.